The command-line scan and repair commands have no way to keep the cookies of particular sites. A run either deletes every browser cookie or relies on whatever keep list the settings hold. Someone scripting a cleanup, or running it once, cannot say "clean cookies but leave mail.example.com and example.org logged in" without first editing the settings. I want scan and repair to accept a list of host names on the command line. Those hosts' cookies should be neither listed nor deleted for that run only, in place of the settings' list. A bad host name should be rejected with a clear usage message.

Today ParseScanArguments understands only --json and --sections. It fills the section flags and the json switch, and anything else is a usage error. RunScan and the repair command call it and then build the run. The cookie cleaners for Chrome, Firefox and IE now consult a keep list, probably through CookieKeepListInEffect reading the registry setting. So the console needs a way to feed a per-run list into that same mechanism without touching the stored setting.

I am adding --keep-cookies HOST[,HOST...] to the parser with an extra output parameter, std::optional<std::vector<std::wstring>>. The optional matters. An empty optional means the option was not given, so the setting's list applies. A filled one means the run uses exactly these hosts. The parser resets it at the start, just as it resets flags and json. The value is rejected when it is missing or when the next argument starts with "--". That keeps "--keep-cookies --json" from quietly treating --json as a host. I split the value on commas by appending a trailing comma and using SplitTerminated. Each piece is checked with NormalizeCookieHost, and an empty result produces the error "'x' is no host name". That also catches empty pieces from stray or doubled commas. The collected hosts then go through NormalizeCookieHosts so the list is in canonical form.

Rather than threading the list through Ports or every cleaner, both RunScan and the repair command create a ScopedCookieKeepList from the parsed optional right after parsing. It lives for the whole run, and the cleaners pick the list up through the existing lookup. This keeps engine setup unchanged, and the override ends when the command returns. The usage string and the header comment need the new option, and both callers need the new argument. The repair command's file also needs the cookie_keep_list include. The header needs <optional>.

Tests should cover several cases. No option leaves the optional empty. "--keep-cookies a.com,b.org" yields the normalized pair. A trailing or doubled comma fails. A missing value or a following "--json" fails with the usage message. A scan with the option set does not list the cookies of kept hosts.